The command-line test suites for dotweave, the module and the quarrystat wizard each spell out their own "parse error" check. The checks are copied and have drifted: only one asserts that no signal was raised. The suites should share one consistent definition of a parse-error outcome and print failing arguments the same way.

Today the dotweave parse-error test runs each case through RunDotweave and then builds a space-joined argument string. It asserts exitCode 1, empty stdout, and "PARSE ERROR" in stderr. The module test has the same copy. The quarrystat wizard test also asserts `r.signal == 0`, and it has its own local Joined helper that wraps each word in brackets. That makes three near-identical blocks with slightly different rules, so a crashing binary could slip past the two that skip the signal check.

I'd rather not copy the stricter block into every file. I'll move the predicate into a shared header, ParseErrorCheck.h, as TestSupport::IsParseError(ProcessResult), and use a single Bracketed(args) formatter for messages. Bracketed replaces both the space-joined string and the wizard's Joined. The wizard's XML test uses Joined too, so it moves to Bracketed as well. The catch is that one EXPECT_TRUE loses per-field detail. IsParseError should therefore probably return an assertion result that says which condition failed and includes stderr.